Importing a copy whose first or last record is damaged can join it to a stretch that has nothing to do with it. Damaged records (code 255) all carry the same identity. So a copy that ends in a damaged record gets placed against any stored stretch that starts with one, and the same happens the other way round, even after a real gap. A copy made only of damaged records fits almost anywhere. An overlap made only of damaged records should never count as a placement. Such copies should land as their own stretch, so the merged history does not splice together unrelated stretches.

Today the placement check treats every record alike. CheckOffset walks the overlap between a copy laid at an offset and a stretch, and it accepts the offset as soon as every stored identity equals the copy's identity at that position. CandidateOffsets builds the offsets to try from every stored position that holds copy.front() or copy.back(). WindowsToLoad decides what to read by laying the copy so that its first record sits on a hit of copy.front(), or its last record on a hit of copy.back(). The model in FitsOf has the same rule.

The trouble is that a damaged record's identity carries no information: its code byte is 255 whatever it was. If a copy is {damaged, 10, 11} and a stored stretch ends in a damaged record, an offset with a one-record overlap matches and the two get joined. Nothing in that overlap says they are neighbours. The fix in the rule is that an overlap must hold at least one record that is not damaged. In CheckOffset I keep a "telling" flag while I walk the overlap and reject the offset if every compared record was damaged. I test the stored identity by its top byte, since byte 0 (the code) is the highest byte of the identity. That means a small IsDamagedIdentity helper that compares identity >> 48 against the damaged code.

Rejecting in CheckOffset alone is not enough. The candidates and the windows are anchored on the copy's first and last records, and those may be exactly the damaged ones. If the copy is {damaged, 10, 11, damaged}, every valid overlap that starts at the copy's start must still contain record 1. One that ends at the copy's end must contain record 2. Any other valid overlap is a whole stretch no longer than the copy. So the anchors should be the oldest and newest undamaged records of the copy, found from each end with find_if_not. Offsets become hit position minus anchor index. Each window covers from hit minus anchor to that point plus copySize − 1. I could instead keep using front/back and filter afterwards, but then the loaded windows would miss the real overlaps whenever an end record is damaged. And looking up hits for the damaged identity would pull in every damaged record in the history.

There is one edge case: a copy made only of damaged records has no anchor, so AnchorsOf returns nothing. Then there are no hits, no anchor-based candidates, and only whole stretches no longer than the copy are loaded and tried. Those are then rejected anyway, because their overlap is all damaged, so the copy stands as its own stretch. WindowsToLoad needs the anchors as a new parameter. Both callers, the in-memory merge's Slice and the SQL store's LoadSlice, have to compute AnchorsOf, look up hits for copy[first] and copy[last] only when anchors exist, and pass anchors.value_or(CopyAnchors{}) with empty hit lists otherwise. The doc comment on the rule and on WindowsToLoad in the header should say why damaged-only overlaps place nothing. The reference model in FitsOf gets the same "telling" check, so the property tests still agree with it.

Tests should pin three cases. A copy starting with a damaged record, imported after a stored stretch ending with one, stays separate. A copy ending in a damaged record, placed before a stretch starting with one, also stays separate. A copy of damaged records only becomes its own stretch. Each should report all records as new, with none shared.

The existing WindowsToLoad test needs the anchors {0, copySize−1} to keep its old meaning. A second case with anchors {2, 1020} should check that the windows shift by the anchor indices and are clipped to the stretch bounds.